Today the save dialog that opens for Execute takes a file name made only of blanks. A stray Space typed into the name box, or a full-width space from a Japanese input method, ends up writing a file named " .htm" or similar. Such a name should be refused with a message, as Windows' own dialog does. The dialog should then stay open so the user can type a proper name. Blanks around a real name must still be kept as typed.

Right now CommonDialog::Prepare builds a plain QFileDialog in save mode, and whatever selectedFiles() holds on accept becomes the output path. A user drumming Space and Enter after a run can trigger Execute again, and a name of blanks only is accepted with the extension added. The check belongs where the dialog accepts. The run's request is built after the dialog closes, so a refusal there would have to reopen the dialog. Instead I subclass QFileDialog locally as SaveDialog, override accept(), and create that type in Prepare. When the first selected file is all blanks, I show the box with Form1Description::kBlankFileName through ShowMessageBox. I then select all the text in the child QLineEdit named "fileNameEdit" so the next key replaces the blanks, and return without accepting. That object name is a Qt internal, so if it is missing, the selection step is simply skipped.

The rule itself goes into a toolkit-free IsBlankFileName next to the run command. It covers spaces, ideographic spaces and tabs, with or without an extension. It looks only at the last path component, so blanks in a folder name do not matter. A bare ".htm" stays valid because it names a hidden file. Unit tests should pin those cases down. A window test should check that the dialog stays open after "\u3000 ", shows the box, and then writes " a .htm".